Several lines in the CLI test suite run past the project's line-length limit, mostly in the data tables for the fail-on-differences and bash-completion tests, in a few long QVERIFY2 calls, and in one row of the fail-on-differences data. The file should read cleanly under the project's formatting rules again, with no change to what the tests check. Also, when the man page check for the files and cross-references fails, it dumps the whole rendered page instead of saying which text is missing. That message should name the missing item so a failure can be read at a glance.

The test file has drifted from the project's formatting. In failOnDifferences_data, six of the seven QTest::addRow calls put the row name, the argument list and the expected status on one line. With a name like "aliases, two data sources, %s" plus a QStringList concatenation, these lines run long. The row for a table that exists only on the left is already split, but its continuation line is still too long. The same happens in the failOnDifferences status check, in one branch of the option loop in manPage, and in several rows of bashCompletion_data. The likely cause is that these lines were added without running the formatter, and a formatting check will probably flag them.

Most of the fix is mechanical. I break each addRow after the row-name call and start a continuation line with the streamed values. I push a trailing status onto its own line where the argument list alone fills the width. I wrap long QVERIFY2 calls after the condition, with the message aligned under the first argument. For the "every command" list in bashCompletion_data, I move "demo" down so the first line fits. The command names and their order stay exactly as they are, since that test compares against a sorted set of completions. None of this changes the data a test sees: the same row names, the same argument lists with the same "json" suffix, the same expected statuses of 4, 0 and 1.

manPage is the one place where I change more than whitespace. Today it checks for "~/.odbc.ini", "$ODBCINI", "odbcinst(1)" and "isql(1)" in one QVERIFY2 joined with &&. Its message is qPrintable(strRendered), the entire rendered page. That line needs wrapping anyway, and rewrapping a four-way && just makes it awkward. The lines just above already loop over the section headings with a const char* per item and pass the item as the message. Doing the same here makes the statement short enough to fit. It also makes a failure name exactly the missing string instead of printing the whole page. I could keep the single check and only rewrap it, but that keeps the unhelpful message.

The loop asserts the same conjunction as before. QVERIFY2 returns from the test function on the first failure, so a missing entry still fails the test, and it stops at the first missing one just as the && did. The difference is only in what gets reported. The four literals contain no characters that need escaping in a const char* message, and QLatin1String over them matches what the old code passed to contains. The "$ODBCINI" literal is plain text here, not an environment expansion, same as before.

I should also check that the rewrapped lines follow whatever style the project's formatter enforces. That is probably a clang-format configuration, and ideally I'd run it over the whole file rather than trust hand edits. A hand-wrapped continuation that the formatter would indent differently would just fail the check again. Nothing outside this file needs to change, since only whitespace and one assertion's message move.

For verification, the tests themselves are the check. failOnDifferences, manPage and bashCompletion should pass with the same row counts and the same row names as before, since QTest identifies data rows by name. I'd also confirm, by temporarily breaking one of the four man page strings, that the failure now prints that string and not the rendered page.